The trip-cost window opens prefilled with consumption and price per litre in stored units (litres per 100 km, price per litre). Its labels name the units chosen in the settings, so a miles-per-gallon user sees wrong numbers. It should prefill both values in the shown units.

Today mmNakladyNaCestuClick seeds TfmNaklady with context.QuickConsumption as it is, and with the plain average of context.FilteredPricesPerLitre. Both are stored quantities, in litres per 100 km and price per litre. The window's labels, though, follow the settings. With UK or US gallons chosen, the consumption field shows an l/100 km figure under an mpg label, and the price is per litre when it should be per gallon. The fix is to convert at the point of seeding: pass the consumption through ConvertConsumption, and pass the averaged price through the new ConvertPricePerVolume, which divides by VolumeFactor.

I use the Convert variants, not the Shown ones. The window takes a double and formats it itself, and I don't want to pick a decimal count here. In miles per gallon ConvertConsumption returns 0 for values of 0 or below, so a missing average stays 0. The status texts elsewhere get the same conversion. A test should check that, with gallons selected, the prefilled fields hold constant/x and price/factor. It should also check that the values are unchanged when litres are selected. What the window does with these values on calculation still needs a look, since it may assume litres.